The chunked stream buffer used to feed bytes a few at a time exists twice. The bin unit tests have a shared copy in the bintest namespace. The record fuzz check keeps its own private copy. If the two drift apart, the tests stop exercising the same split-read behaviour. I want one shared helper that every test and fuzz target can include.

Today BinRecordForm and BinStream include "ChunkedBuffer.h" by a bare relative name and use bintest::ChunkedBuffer. The fuzz check defines an anonymous-namespace ChunkedBuffer of its own. That copy's underflow hands out min(m_chunk, remaining) bytes per call and returns eof once m_next reaches the end. The shared helper probably does the same, but nothing ties the two together. The bare include also works only because the header sits beside the bin tests, so the fuzz source can't reach it cleanly.

My plan is to move the header under tests/support and include it by that full path. I'll rename the namespace from bintest to test, because the helper isn't bin-specific. Then I'll delete the fuzz copy and point Check at test::ChunkedBuffer. Another option is to keep both copies and live with the duplication, and I'd rather not. The include directories in the build will probably need a look so that tests/support resolves for the fuzz target too. The existing tests already cover chunk sizes of 1, 4 and 4096, and every cut offset. Those should pass unchanged, which confirms the shared version still behaves as it did, not that it behaves the same as the one the fuzz check had.